Opening a large model or importing a big text, X, or 3DS file gives no sign of how far it has got. The program looks stuck until it is done. The readers should report how much of the file they have read, and what they are doing, so the user can watch it move.

Today the Host interface has no way to hear about long work. The readers for ZMF, text, X and 3DS files just run to the end, and the host learns only of errors, through ErrorBox. I want one virtual hook on Host that takes a description and a fraction done, rising from 0 to exactly 1 and never going backwards. The readers will feed it through a ProgressMeter that throttles the calls to a few hundred per job. That keeps the hook cheap even though it is stepped once per line or per vertex.

I am making the hook a non-pure virtual with an empty body rather than another pure one. That way headless hosts and test hosts need no change. The comment has to warn that the hook runs on the working thread while the model is only partly built, so an implementation must not read the model. A test should pin down three things: the fractions never decrease, the last call is exactly 1, and the number of calls stays bounded for a large input.